Several engine test files each carry their own private copy of the same machine-inspection helpers. One copy reads a registry value under HKEY_LOCAL_MACHINE in a chosen view, one turns a REG_SZ value into text, one checks whether a key exists, and others resolve special folders and read shortcut files. The copies have already drifted apart: different storage types, different access rights when probing a key, and different fields read from a link. The helpers should live in one shared place, so every test inspects the machine the same way and fixes are made once.

In the registry test file, the anonymous namespace defines a `RegValue` struct that holds its data in a `std::vector<BYTE>`. Next to it sit `ReadValue`, which opens the key with `KEY_QUERY_VALUE | view` and queries twice (once for the size, once for the bytes), `Text`, which reinterprets the bytes as wide characters and keeps the stored terminator, and `KeyExists`. The end-to-end test has near-identical copies, but they differ in small ways. Its `RegValue::data` is a `std::string`, and its `KeyExists` asks for `KEY_READ` rather than `KEY_QUERY_VALUE`. The shortcuts test has its own `SpecialFolder` and a richer `ReadLink` that also returns arguments and both show commands. That makes three files with three slightly different versions of the same idea.

I am moving these into a shared `tests/engine/MachineState.h`. Each test then includes that header and drops its local copy, while file-specific helpers like `EntryKey` and `WriteValue` stay where they are. I am not keeping per-file variants. The shared versions have to be a superset. `LinkInfo` needs arguments, `nShowRead` and `nShowStored`, because the shortcuts test uses them. `Text` must keep its current behaviour of including the terminator, since the existing assertions probably compare against it.

The storage type needs care. Call sites that index `data` as bytes, or compare it as a string, should be checked against whichever container I choose. `KEY_QUERY_VALUE` is enough for `KeyExists`, and I still need to check whether it changes anything for the end-to-end test. I also need to confirm the shared header pulls in the shell and COM headers that `ReadLink` needs. Nothing here changes behaviour, so the existing registry, shortcut and end-to-end tests should pass unchanged, and that is the check.